When a take is appended to a recording and the result grows past 4 GiB, the recording has to become RF64. Today that conversion writes a fresh, canonical RF64 header, so anything the recording carried besides its format and audio is probably lost: a title in a LIST/INFO chunk before the audio, or a chunk such as a level/peaks chunk after it. Those chunks should survive the move to RF64, in their original places, with the sizes correct so that libsndfile still reads the old audio and then the new across the join.

Right now the test for appending past 4 GiB starts from a bare 44-byte RIFF header. It expects the result to match, byte for byte, what headerBytes produces for that frame count: an 80-byte header with "RF64", a ds64 chunk, the format chunk and a data chunk deferring to ds64, followed only by the audio, so the file is 80 + total long. That expectation is a header rebuilt from scratch. A recording with a title chunk before "data" would come out without it, and one with a chunk after the audio would probably lose it or end up in the wrong place. Real recordings do carry such chunks, and quietly dropping them when the file crosses 4 GiB is the bug.

The conversion should keep the file's own layout and change only what RF64 requires. The "RIFF" tag becomes "RF64" and its 32-bit size becomes 0xffffffff. A ds64 chunk of 28 bytes goes right after "WAVE". Everything from the format chunk up to the "data" tag stays as it was. The data size becomes 0xffffffff, and the chunks after the audio are carried over after the new audio. The ds64 body holds the RIFF size (file length minus 8), the data size (total), the sample count (total / 4 for 16-bit stereo), and a table length of 0. I'm not reusing headerBytes for the new header even though the code offers it, because it only knows how to write a canonical header and can't carry over anything it doesn't know about. Splicing ds64 into the existing header is the only way to keep arbitrary chunks.

The test needs a target that actually has those chunks. I'll take the fmt chunk out of riffHeader (bytes 12 to 36) and add a LIST/INFO chunk with an INAM of "joi\0" after it, then "data". A six-byte "levl" chunk goes after the audio. Both chunks have even lengths, so no pad bytes come into it. The old RIFF size has to count the trailing chunk: oldHeader − 8 + oldData + the levl size. The file stays sparse. I truncate to the end of the audio and then write levl at that offset, which grows the file by fourteen bytes.

After the append, the header is oldHeader + 36: the old header plus the 8-byte ds64 chunk head and its 28-byte body. The expected bytes are "RF64", 0xffffffff, "WAVE", the ds64 chunk, the same "before" bytes, and 0xffffffff. The file length is that header plus total plus the levl size. The audio checks shift to the new header offset: the old head at the start, the old tail running straight into the new head at the join, and the new tail followed at once by "peaks!". That last read pins down that the trailing chunk comes after the new audio and not between the old and the new. The existing libsndfile window check across the join still applies. I'm also rewording the comment above the test so it describes this layout.

Other code has to follow. Probably the append path needs to look for chunks after "data" and move them past the new audio. The size bookkeeping also needs a helper that sets the RIFF size in 32 bits up to 4 GiB + 7 and in the ds64 field for RF64 files. It should refuse to write a 32-bit size that would overflow and leave the header untouched in that case, and it is worth testing at those exact boundaries.

Edge cases to keep in mind: odd-length chunks need their pad byte kept, and the sample count must come from the block align, not a fixed 4. The RIFF size in ds64 has to include the trailing chunks, not just header plus audio.